The header comments of the configuration store still refer to entries of the message table by bare number ("message 269", "141", "190"). Those numbers say nothing to a reader and do not lead to the code that shows the messages. The other headers describing start-up and the signal dialog have the same problem. These comments should name the messages the same way the code does, so a reader can search for them. One comment paragraph also has a line far wider than the others and should be wrapped to match. Behaviour must stay exactly as it is.

Right now the file's top comment lists the refused loads by number: a file with none of its kind's keys is message 269, and a .prm with a unique word the signal dialog would reject is message 141. The comments on LoadConfig, LoadDemparamConfig and LoadDecoderConfig repeat these numbers, and Save cites 190 for a file that cannot be written. To understand any of these, a reader has to open the message table and count. If the table is ever reordered, the comments silently point at the wrong text. The messages probably already have symbolic names in the code, so the comments should use those names: kMsgNoKeys, kMsgBadUniqueWord and kMsgCannotSave.

I could write each message's wording instead, but that text is translated and can change, and the name is what a search for the call site will find. So I use the names only and keep the surrounding sentences as they are. The lists of what is refused, the promise that nothing is changed on refusal, the no-throw wording of Save, and the stderr fallback all stay word for word.

In the Errors paragraph, one line runs past the width of the rest because of the "(the values changed: a warning box)" clause. I re-wrap that paragraph without rewording it. Replacing "(269)" with the longer name pushes the LoadDecoderConfig comment past the width too, so it gets split onto a second comment line.

The same renaming belongs in the other headers. In the comment on SignalWordsNeedWarning, 141 becomes kMsgBadUniqueWord. The start-up comments cite 265, 51, 260, 261, 52, 190, 266, 267 and 264, and each gets its name, with the long start-up paragraph re-wrapped as well. I still need to search the rest of the project for "message <number>" in comments so none are missed, and confirm that each name refers to the same entry as the number it replaces. Nothing compiled changes, so there is no behaviour to test. A useful check is that the build is unchanged and that a search for bare "message" plus digits in headers comes back empty.